When two frequency-and-mode exchanges to a Kenwood rig are given up, then a mode command is sent, and a late mode answer from the first of those exchanges arrives on its own, the line treats the backlog as cleared. The still-owed answers of the second exchange then get read as the next query's reading, reporting a stale mode. Those leftovers should be dropped and the next query should report the rig's real mode.

Going by the existing tests, the line already keeps answers asked before a command from being read after it, and drops bytes that no owed answer claims. What seems to go wrong is the case with more than one given-up exchange. A rig that answers one question at a time works through them in order. When a lone mode answer ('3') turns up after the MD2; command, the line probably counts it as the end of all the older traffic. The second exchange's frequency and mode ('3') then come in and get matched to the fresh FA;MD; query, so the reading shows the old mode instead of '2'. The cause I suspect is that the line tracks "something from before the command is outstanding" as a single state instead of counting each lost exchange. One answer closes one exchange, and any later ones stay owed.

I'd rather fix this by tracking what is still owed per exchange than by tightening timeouts or flushing input after a command. Flushing could throw away the new query's real answers if they arrive in the same read, and a timing rule would break on slow rigs. The test should give up two exchanges, send the mode command, feed the lone '3', then feed two frequency/mode pairs for the next query and check that the reading is PH (mode '2'). It should loop with a tick bound so a hang fails rather than stalls.